The video sampler that takes 16x16 grey samples sets up its own decoder by hand: it finds the codec, copies the stream parameters, picks the thread count, the reduced size and the packet time base, then opens it. That duplicates the decoder setup used elsewhere and can drift from it. The sampler should open its decoder the shared way, keeping its reduced-size, reference-only decoding.

Right now `Open` looks up the decoder from the stream's `codecpar`, allocates the context and copies the parameters into it. It sets `thread_count` to 1 because the analysis pool already runs a worker per core, sets `lowres` to the codec's `max_lowres`, sets `skip_frame` to `AVDISCARD_NONREF` and `pkt_timebase` to the stream's time base, then calls `avcodec_open2`. Every one of those steps except `skip_frame` is generic setup that other readers probably need too. I'll call the project's shared decoder-opening helper with the stream and a flag asking for the reduced size. `lowres` has to be set before the codec is opened, so it belongs inside the helper behind that flag. `skip_frame` is only read while decoding, so it can stay here and be set after opening.

I still need to check that the helper keeps a single thread and sets `pkt_timebase`. It must also return null on any failure, because the existing check on `m_codec` together with the packet and frame allocations has to catch that before `skip_frame` is touched. I'll shorten the comment and drop its claim about halving the time. A test should confirm that the samples come out the same as before, and that a stream with no usable decoder still makes `Open` return false.